The analytic score and the combined log-likelihood-and-score pass should follow filter_loglike exactly. That includes filter_loglike's low-rank covariance form after the first counted observation, its fall-back to a dense rerun, and its steady-state switch. The goal is that loglike and scale match filter_loglike exactly and that the gradient is the exact derivative of that likelihood, with its rank decisions and switch steps held fixed. Optimizers then see a value and a gradient that agree.

The header describes the pass as carrying da_i and dP_i = ∂P/∂θ_i beside the filter recursions. It claims the pass repeats the filter's arithmetic step for step. filter_loglike no longer keeps P dense throughout. After the first counted observation it carries the covariance as low-rank factors, it can fall back to a dense rerun, and it freezes the gain in steady mode. A score built only from a dense dP probably differentiates a slightly different function, so the documented promise of exact agreement has to be made true and restated.

I differentiate filter_loglike's own recursions. While the covariance is dense I keep dP_i. Once it is low-rank I differentiate its factors. In steady mode I differentiate the frozen gain. The rank decisions and switch steps stay fixed. To do this I need read access to LowRankCovariance: W, M, u, w, Tg, and the pivot indices start() picks, which start() must also record. Approximating with a dense dP beside a low-rank filter would break the exactness claim for the gradient. The initial covariance derivatives can share the doubling iteration across parameters, since they all share T_b. A right-hand side that fails to converge leaves its derivative at zero.

Tests need care. The low-rank form drops rounding-noise components of ΔP, so the value jitters with the parameters and swamps finite differences. The reference likelihood should come from kalman_filter's plain recursion, with Ridders' method taken as the median over several steps. Tests should also check that loglike and scale equal filter_loglike's exactly.